When the main window's run ends, workers that are still busy (a survey, a download) can still try to update windows. They then block waiting for the user-interface thread, which no longer serves them, and shutdown can hang. Once the program is ending, such calls should simply do nothing.

Today `QtWindowLink::RunOnWindow` and `RelayLink::RunOnUiThread` each carry their own copy of the same hop. If there is no `QCoreApplication`, they return. On the application's thread, they run the action directly. Otherwise they use `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The only "gone" test is whether the application object exists. After `program.InitInstance()` returns in `main`, the `QApplication` is still alive but nothing is left to serve those queued calls. A worker then blocks in the call and probably never returns. That is the hang.

Rather than patch both copies, I want one program-wide gate, `UiThreadCalls::Program()`. Both links call its `Run`, and `main` calls `End()` right after `InitInstance()`. After that point, a worker's call returns at once without running. The UI-thread case must still run inline so nothing deadlocks against itself. The delicate case is a worker that is already blocked when `End()` is called from the UI thread. It has to be released, not left waiting. The check and the post also need to be ordered so that a call cannot slip in after the end. The header comments on `QtWindowLink` should say that calls also do nothing once the program's calls have ended.

Tests should pin down four things: before the end, a worker's call runs on the UI thread and waits for it; a call on the UI thread runs inline; after `End()`, calls return without running; and a call already pending at `End()` returns rather than hanging.